The main window can only hand forms to the desktop e-filing application. It has no way to file a declaration directly with the e-Deklaracje gateway, and no way to look back at earlier gateway filings. Users want both from the File menu, so they can file without the desktop application.

The TForm1 header declares the WizardHost overrides it implements, such as ChoosePdfFolder and ShowHandoffInstructions. It also holds the menu actions whose enabled state StateChanged keeps in sync with the wizard: save, print, pdf. The wizard host interface is gaining a ShowFilings(declarationPath) hook with an empty default. DeclarationOutputs::FileWithGateway calls it after a run that recorded something. The window has to override it, so I declare it here and implement it by converting the engine-side CP1250 path to a filesystem path and opening the filings window.

I also need a gatewayAction_ member. The new "Wyślij przez bramkę e-Deklaracji" menu entry must start disabled and follow PrintEnabled in StateChanged, the same way the PDF action does. Keeping the pointer is the only way to toggle it later. The separate "Wysyłki" entry needs no member. When the wizard has no declaration path, it shows an informational message instead of opening the list. A test should check that ShowFilings reaches the host only when some filing left a record.